The "is this a network game?" check is written out again and again: private copies in several files, plus inline comparisons of game_mode against both network modes. The split-screen check is repeated the same way. There should be one shared definition of each, so the checks cannot drift apart.

In this input file, net_mode() is a local copy of the same test the other files make: game_mode equal to GAME_MODE_NET_BATTLE or GAME_MODE_NET_RACE. It is used in pause_menu_input, where leaving the effects slider mutes effects again, but only outside network races, because those keep running. Other files now call the shared network_mode() in place of their own copies and inline comparisons. The header that declares game_mode now provides inline network_mode() and split_mode() next to the GAME_MODE constants. So I delete net_mode here and call network_mode() instead. I probably don't need a new include, since game_mode was already reachable here, but that still needs a look.

The behaviour must not change. Names that collide matter more: a file-scope network_mode left in another file, inside an anonymous namespace, would make calls ambiguous, so every local copy has to go. The test to pin: leaving the SFX slider during a network pause keeps effects at their volume, and in a local race it sets them to 0.